Parsing a `<date>` in an XML property list currently builds a full NSDate object for every date, only to hand it along. The date parser should give back just the time value, in seconds since NSDate's reference date. Callers can then decide how and where the date object gets made. This matters because it cuts per-value overhead in the reader.

Right now XMLPropertyListText::date validates the text through secondsSince1970 and wraps the result in id(NSDate::dateWithTimeIntervalSince1970(...)). That means every parsed date is allocated on the spot. The reader is moving towards building objects through an arena, as StringCache now does with arena.make<NSString>, so the text layer should stop deciding how the object is made. I'll return Result<double> holding the seconds since NSDate's reference date. I compute it as the Unix seconds minus NSDate::kReferenceDateFromUnixEpoch, so the caller only has to wrap the number. The error path keeps the same NSError message. The header comment needs to say what the number means.

Every caller of date(), probably only the reader's <date> handling, has to build the NSDate from the double itself. Tests should pin 2001-01-01T00:00:00Z to 0. They should also check that years 0000 and 9999 produce negative and positive offsets, and that malformed text still gives the error.